When a bank account is sent to the boleto platform, the local record is matched only by its account ID and the beneficiary's CNPJ. The match should also cover the account's bank code, agency and account number. That way the platform operation is tied to the exact account the user is working with, and not to a looser key.

In sendConta, the PlatformOperation is set up with record qrBoletoConta and a locator built from qrBoletoContaBCOCONTAID and qrBoletoContaBCECNPJ. The locator is probably what finds the row when the reply comes back and the "criado"/"atualizado" reply members are written. With only those two fields, the key does not express the account's own identity: bank, agency and number. That matters if the ID is not yet assigned, or if a beneficiary has several accounts. Adding qrBoletoContaBCOCONTACODIGOBANCO, qrBoletoContaBCOCONTAAGENCIA and qrBoletoContaBCOCONTANUMERO makes the locator describe the account itself. I'll note that with a short comment. I keep the existing two fields first so any code relying on their order still works.

I still need to check how the locator fields are consumed, for example in a Locate call or a key-string build. That code must accept five fields and must handle empty agency or number values. I should also check whether sibling operations use a similar locator. A test should send two accounts for the same CNPJ that differ only in agency or number. It should confirm that the reply timestamps land on the right record.